The overview's teachers tab shows only yearly totals per teacher. There is no way to see one teacher's individual load rows for the department and year (half-year, semester, discipline, group or stream, kinds of hours, plan or fact) or to jump from one of those rows to where it is edited. The tab should allow picking a teacher to see those rows, and returning to all teachers' totals.

Today the view header declares the three grids, rows, streams and teachers, and the constructor builds the teachers tab with addGrid, which puts the grid straight onto m_tabs under "Преподаватели за учебный год". Filtering by teacher needs more than a grid on that tab: a selector for the teacher with its caption, an "all teachers" button, and a second grid for the chosen teacher's rows in place of the totals. So I want a private addTeachersTab(dialogs) that builds a page holding a control strip and both grids, and a member m_teacherRows with a teacherRowsGrid() accessor, matching the existing accessors.

To keep addGrid's column-sort wiring for the totals grid, I'll let addGrid skip adding a tab when the title is empty, then reparent the grid into the page. The rows grid is read-only, with no row insertion and no edit triggers. Enter and double-click on it should call openTeacherRow, which lives on the form. A test should check that the page holds both grids and that opening a row reaches the form.